The test harness that runs a throwaway Dovecot POP3 server keeps everything needed to drive Dovecot to itself: locating the binary, laying out the maildir, writing the passwd file and config, and handing mail ownership over when running as root. Other code in the project, such as a developer tool for standing up a local POP3 server, needs the same setup and would otherwise copy it. The Dovecot setup should live in shared tooling that both can use. The test server must behave exactly as it does today, and the same config must come out of either path.

Right now the test server's anonymous namespace holds `dovecotBinary()`, which searches a fixed list of sbin and bin directories. It also holds `userName`, `groupName`, a recursive `chownTree`, and the `kNobody` uid of 65534. `start()` creates run, state and mail plus the maildir's cur/new/tmp. It writes a `passwd` file with a `{PLAIN}` entry and picks the internal and login users based on whether euid is 0: dovecot and dovenull under root, otherwise the current user and group. Under root it also chowns the mail tree to nobody. Then, inside the five-attempt port loop, it builds the full config string and writes `dovecot.conf`. `deliver()` and `adoptMaildir()` repeat the root check and chown.

None of that is specific to testing. It is knowledge about how to make Dovecot run unprivileged from a scratch directory. I want a second consumer, a tool outside the test tree, so I'm moving it into a shared `tools/dovecot_config` unit. The test server then keeps only its own concerns: choosing a free port, launching and retrying, reading `master.pid`, waiting for the port to accept, and delivering messages.

For the shared interface I'm keeping it small. `dovecotBinary()` stays as it is. `dovecotMaildir(base, user)` has to produce the same `mail/<user>/Maildir` path that `maildir()` builds today. `writeDovecotPop3Config` takes a struct of base, port, user and password. It does the directory creation, writes the passwd file and the config, and returns the config path, or an empty string on failure. `adoptDovecotMail(path)` does the root-only chown, recursively for directories and directly for a single file, so that `deliver()` and `adoptMaildir()` can share one call.

I considered splitting directory setup from config writing. The config already embeds the port, and the retry loop rewrites it on every attempt. Folding the directory and passwd work into the same call means it now runs up to five times rather than once. `mkpath` and truncating writes are idempotent, so that is harmless and keeps the API to one call. The test server can drop `QStandardPaths`, `pwd.h` and `grp.h`. It still needs `unistd.h` and `sys/stat.h`, probably for signalling and waiting on the pid.

Edge cases to preserve: the old code returned false when the passwd file or the config file could not be opened. The empty-string return must cover both cases, and the loop must still return false, not continue. `adoptDovecotMail` on a path that is a file has to work, because `deliver()` passes the tmp file before the rename. The old `chownTree` stopped descending when the top-level chown failed, and I'll keep that behaviour. The new header needs to be reachable from the test target's include path, and the build files need the new source added to the test target and to the tool target. I still need to look at how the build is set up for that.

For tests, the existing Dovecot-backed tests are the real check. Start must succeed, the login must work with the given user and password, and delivered messages must be retrievable. A focused test of `writeDovecotPop3Config` should check a few things. The returned path should exist under base. The passwd line should be `user:{PLAIN}password`. The config should contain the requested port. The maildir subdirectories should exist at `dovecotMaildir(base, user)`.